Every write to the queue directory rebuilds the meta.json index as a fresh file and renames it into place, even when the only thing that changed is one or more object counts. That costs a temporary file and a rename on every write, including the common case of appending to a file that is already recorded. The single-message and batch writes also each repeat the same open, load, prepare and commit steps. Writes that only bump counts should update the index cheaply, and both paths should share one sequence. A crash mid-write must never leave an unparsable index or one naming a file that never existed.

Right now WriteMessages, like WriteMessage, opens meta.json with kReadWrite | kCreate, runs loadMeta and closes the handle at once, since saveMeta replaces the index by name. It then calls PendingMeta::Prepare with metaRoom over the group keys, so that a full disk fails before any queue file changes. At the end it commits the whole table through that pending file. The same block of code sits in both write paths, and neither one can ever skip the replacement.

I want one object, used by both paths, that holds the update from load to commit. It has to keep meta.json open and remember the exact text it read, so I need a loadMeta overload that also hands back the text. At commit time I encode the table and compare it with the loaded text. When the lengths match and they differ only where both sides hold a digit outside a string, I seek to the start and overwrite in place. A torn write then still parses, though a count torn between its digits, such as 19 becoming 20, can end up as neither its old nor its new value. Digits inside strings must not count: a file name torn half old, half new could name a file that was never there. Escapes need care, so the character after a backslash inside a string must match exactly. Any other difference goes through the pending replacement and its rename.

For the batch path I keep calling Prepare with every group key. Groups may add new entries or rotate files, so I can't know beforehand that the change will be digits only. If commit finds it can write in place, it just drops the pending file. The single write gets a narrower check: it skips preparing when the count is below kMaxObjectsInFile and its decimal width stays the same, and commit makes a replacement late if one turns out to be needed. An empty or new meta file loads with empty text, so its first commit always replaces.

Tests should pin down several cases. A batch that only raises counts of the same width leaves meta.json valid. A count whose width grows, such as 9 to 10, goes through the replacement. A full disk at Prepare still fails the batch with nothing written. The batch still returns the earliest group error ahead of the commit error.